When two desks or workstations act on the same prepaid thing at once, both can go through. The same ticket code typed at two workstations can open two sessions. A session can be ended twice, for example by the timer watch and by a cashier together, and so billed twice. Credit added while the session is being billed can be lost. Two bills written at the same moment can get the same bill number. I want each of these to succeed exactly once, with the loser finding the row gone or busy, so the bills and the ticket and member balances stay right.

Today `PrepaidService::login` looks up the workstation's `online` row and checks that it is not unlocked. It checks that no `terminals` row has that cid, then reads the ticket or member and judges it. Only at the very end does it insert the session and delete the ready row. `end` and `addCreditInside` read the session with a plain `session(rowid)`. They get a bill number from `nextBillNumber`, which selects `billno` from `defalt`, and near the end they write `billno + 1` back. Every one of these steps reads first and writes later. Two transactions can therefore both read the same state, both decide it is fine, and both go ahead. The database only serialises them once they write, and by then each has already made its choice.

The fix is to write before reading, so the row is held until commit and a second transaction waits on it, then sees the result. For login, I delete the ready row first, with the condition `coalesce(unlocked, 0) = 0`. If that deletes nothing, someone else took the workstation. The later delete goes away. A refusal further on rolls the transaction back, so the row comes back. For a ticket, I find it by the typed id and claim it under its stored code through a new shared `Claims` helper, then find it again. The state check then runs on a fresh read taken after the lock. For a member, I claim after the password matches and before the `terminals` check. If the claim does not return a positive count, I return false without setting a refusal. That probably means a database error or a member that has just vanished, not a wrong password.

For ending and adding credit, I claim the session before reading it, so only one ender finds it still picked. I also hold the ticket or member the session is paid from, through `claimAccount`. That helper accepts any count of zero or more. A ticket or member that no longer exists should not stop a session from being billed; only a failure (below zero) aborts. Bill numbers change to `takeBillNumber`: it increments `defalt.billno` first and then reads it. A second desk waits for this one to commit, and a rollback gives the number back. The old trailing `UPDATE defalt` lines must go from `end`, from `addCreditInside`, and from `TicketStore::sell`. In `addCreditInside` I take the number only once the ticket row has been read, so a missing ticket does not consume one.

The write hook counts successful writes, and tests use it to inject failures. So I split `write` into the query plus a `wrote(n)` step, and call `wrote` right after taking the bill number. The total count stays what it was, because the final billno write is gone. The order changes, though: the bill number is now write one. Any test that fails at a given n needs checking against this.

The same pattern belongs elsewhere, and those files change with this one: `SessionService::start` takes the ready row and holds the member; `voidTicket` marks the ticket voided before inspecting it; `MemberCredit::topUp` and `MemberLedger::save` hold the member. The header needs `wrote` and `claimAccount` declared. I still need to look at what `Claims` returns exactly for a missing row versus an error.

Tests should pin these down. Two logins with one ticket code on different workstations must open exactly one session. Two ends of one rowid must give one history row and one bill. Concurrent sales and ends must get distinct, consecutive bill numbers. A hook failure right after the bill number is taken must leave `billno` unchanged. A refused login must leave the `online` row in place.